The test support code has grown two parallel ways to do the same things. One is a temporary-folder fixture used by the tool and filer tests; the other is a folder helper used by the dialog GUI tests. Helpers for listing the private temp folder, checking that no child process is left, and writing shell scripts are copied between suites. The build-time definitions that point tests at the helper programs and data also follow inconsistent names. I want a single shared set of test helpers and consistent definition names, with every existing test still passing, so new tests don't have to choose between the two.

The road test fixture derives from OvToolTreeTest. It builds paths with PathOf, reads and writes with ReadFileText and WriteFileText, and iterates the fixture's folder directly. It is compiled only when OV_BRENTHAL_PROGRAM and OV_QUILLET_PROGRAM are defined, and it reaches sample data through OV_PLY3DS_DATA. Meanwhile the GUI dialog tests carry their own copies of TempFolderEntries, ExpectNoChildLeft and WriteScript on top of a separate TempFolder type. OvToolTreeTest has its own static TempFolderEntries and an inline waitpid check as well. The problem is drift between near-identical helpers, not any wrong behaviour.

I'm settling on one folder object, OvTestFolder, held as a member named folder. It joins paths with the / operator and exposes its path for directory iteration. I'm also settling on one pair of file helpers, ReadFileBytes and WriteFileBytes. OvToolTreeTest becomes a plain testing::Test that owns the folder, and it delegates to the shared TempFolderEntries, ExpectNoChildLeft and WriteScript. I could keep OvTempFolderTest as the base everyone inherits from. But the GUI fixture already needs its own base setup, and a member composes more easily than a base class. The filer registry fixtures follow the same pattern.

This file therefore has to follow the renames. Each PathOf(name) becomes folder / name. Since the result is assigned to a std::string, the join result needs to convert to one; it is probably a filesystem path converting implicitly, which I should confirm. fs::directory_iterator gets folder.path rather than the folder object itself. The copy of empty_names.step reads from OV_TEST_DATA, and the guard and SetUp use OV_TEST_BRENTHAL and OV_TEST_QUILLET. The build files still need a look to be sure those definitions are what they now provide.

The preprocessor guard is the edge case that worries me most. If the build renames its definitions but this file keeps testing the old names, the whole file silently compiles to nothing and the road tests vanish with no error. The same happens if I rename here but the build doesn't. After the change I need to check that these tests are actually listed and run.

Byte-exact reading matters here. The IGES branch checks fixed 80-column records, and the registry test checks that an ASCII STL starts with "solid\r\n". So ReadFileBytes must hand back the file content unaltered, with no newline translation. Whether the old text helper did anything different I should check, but the bytes name makes the intent explicit. The SketchUp case writes "earlier" and expects exactly "earlier" back after a failed write. That also depends on the write helper adding nothing.

No new assertions are needed; the existing ones already pin the behaviour. Solid formats must round-trip through Brenthal. Exactly three targets must be left in the folder afterwards, which depends on folder.path listing the same directory as before. An unnamed solid must take the opened file's title. A failed SketchUp write must keep the earlier file and report "Can not write to file.". The fixture's parent SetUp must still create the app folder before modulePath is replaced with the Brenthal sibling path. The ASSERT_EQ that Brenthal and Quillet share a grandparent folder must still hold under the renamed definitions.